Repainting a drawing on the Qt canvas is slow. Every label costs a fresh Qt font, fresh metrics and a fresh text layout, and every figure builds a new QPen and QBrush, even though a repaint writes hundreds of labels in only a few fonts and many of them repeat. Drawing should become much cheaper. Text must still look exactly as the painter would draw it, turned or not.

Today textOut builds a QFont through qfont(), a QFontMetrics on the device and a width for every call, and it checks isCapitalsFont each time. usePen builds a QPen and a QBrush from the canvas pen and brush on every figure. A repaint repeats the same fonts and the same strings many times, for instance "-1.75" on every beam, so most of the cost of drawing a label is work already done. I'll keep the last Qt pen and brush and rebuild them only when the canvas Pen or Brush compares unequal. I'll keep the Qt font, its metrics and the capitals flag until the canvas font's name, size, bold or italic changes. Escapement and colour are not part of that key, so they still need handling at draw time. Per font, I'll cache each text's glyph runs from a QTextLayout together with the line ascent, and clear the cache at 4096 entries so memory stays bounded. I'll measure the width only when the background is opaque or the text is not left-aligned.

A test should draw the same text repeatedly, after size changes, turned by 900, and with non-ASCII text. The result must match pixel-for-pixel what QPainter::drawText produces in that font.